The path normaliser does its own segment splitting through Qt byte arrays and a scratch vector. That is more code than the job needs, and it ties a plain path helper to Qt types. It should rely on the standard library's path handling instead and return exactly the same results as today: an absolute path with no ".", "..", doubled or trailing "/", and "/" for the root.

Today `normalPath` makes a relative path absolute by prepending the current directory, or returns the input unchanged if that lookup fails. It then splits on '/', drops empty and "." segments, pops on "..", ignoring ".." at the root, and rebuilds the path, falling back to "/". I want to keep the relative-path and error handling as they are and hand the rest to `std::filesystem::path`. I can use `is_relative`, join with `current / full`, and call `lexically_normal`. That removes the only use of `<vector>` here.

`lexically_normal` differs in two ways I have to cover. It keeps a trailing separator, so "/a/b/" or "/a/b/." ends in "/". It may also keep a root written as several slashes. So I strip every trailing '/' but always keep the first character, which turns a root of any number of slashes into "/". The path is absolute at that point, so the string is never empty. A test should check a relative input against the working directory and "." and ".." segments. It should also check ".." above the root, repeated slashes inside the path and at the start, a trailing slash, and that a bare root gives "/".